Two tests each carry their own loop that hunts for a point on the topmost piece that lies clear of the board's edge. The shared helper that already finds grab points cannot do this, so the logic is duplicated. The tests should reuse one search that supports a configurable edge distance and an extra per-test condition.

Here pointOnTopPiece walks insets down from half the tail piece's width and scans its Bounds. It returns the first point where the piece's HitTest succeeds and x and y are more than 2 and less than BoardWidth − 3 and BoardHeight − 3. The high-DPI test has a near copy with a 60-pixel margin. Its copy also maps each point to logical and back to device pixels before hit-testing. grabPoint in the support code already picks a point the piece actually wins (topmost under the cursor), nearest its centre. But it is fixed to the drag-confinement area at one pixel in.

So I give grabPoint a margin, defaulting to 1 so existing callers behave the same, and an optional accept predicate. The DPI test can then demand that the rounded logical point still hits the piece. Here I call it with margin 3 and no predicate. The chosen point may now differ from the old scan's, since it is nearest the centre. The tests should still find a point, and fall back to ADD_FAILURE when none exists.